On an X server that lacks the RandR extension, asking for the primary monitor's rectangle still goes through the Xrandr resource calls. That can fail or raise protocol errors. When RandR is missing, the primary monitor query should fall back to the whole screen, and it should not leave libXrandr holding per-display state that is never released.

Right now PrimaryMonitor returns the whole screen without an Xrandr call only when there is no connection. If there is one, it calls XRRGetScreenResourcesCurrent without knowing whether the server supports RandR. A null result is already handled by returning the whole screen, but on a server without the extension the request itself is probably what goes wrong. The constructor already probes XShm and XShape and stores the results on the connection record. RandR should be probed the same way, once, into a new hasRandr field, and PrimaryMonitor should check that field next to the conn_ check.

The obvious way to probe would be XRRQueryExtension, matching XShapeQueryExtension. But libXrandr keeps a per-display extension record that it never frees, and that would show up as a leak. So I use the core XQueryExtension with RANDR_NAME and ignore the opcode, event and error outputs. The connection struct needs the new bool, and the header that defines RANDR_NAME probably needs to be included. A test should check that with RandR absent the result equals {0, 0, ScreenSize()} and that no XRR calls are made.